The fuzz harness aborts on a valid input. Sometimes a commit adds a new top-level lump whose name matches a folder of a member that x wrote earlier. After that commit x cannot write the earlier member, because a file now sits where its folder should be. The check that every earlier member is written again does not allow for this and calls abort. The harness should accept this case and keep checking every other earlier member as it does now.

After a commit, the fuzzer compares what x extracted before with what it extracted after. For the new sources it already accepts a clash. A source path clashes when something was extracted below it, or when one of its own folder prefixes was extracted as a file. That second check is a loop inline in the source loop. It walks each '/' in the path and looks up the prefix in extractedAfter. The loop over extractedBefore has no such escape. It finds the old member's name in extractedAfter and aborts if it is missing. When a new lump takes the name of that member's folder, extractedAfter holds a file at the prefix and x cannot write the member below it. The abort is then a false failure in the harness, not a bug in x.

I'll move the prefix walk into a helper in the anonymous namespace, BelowAFile(written, path), and use it in both places. In the source loop it stays an OR onto the "something below" clash, so that check behaves as before. In the before loop I skip the member only when it is missing from extractedAfter and it sits below a file. If the member was written anyway, the old checks on its bytes and header overlap still run. I'll also update the comment over that loop to name the exception.

For edge cases: the first prefix is checked at the first '/', so a top-level name with no slash is never skipped. Nested prefixes are all checked. A test input should add a top-level lump named after an earlier member's folder and pass without abort. It should also make sure a member that is missing for any other reason still aborts.